GUI tests run with a real QApplication on the offscreen platform. When code under test opens a modal pop-up such as a message box or dialog, the test blocks and waits for an operator who never comes. Every test program should answer pop-ups automatically unless a test scripts the answer itself, so no run ever hangs.

The shared test main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, initialises gtest and runs all tests. Nothing stands between a modal dialog and its exec loop, so any code path that shows one stalls the whole program. Handling this in each test would be easy to forget. Because this main is shared by every test program, installing a default responder right after the QApplication exists covers all of them at once. It has to come after construction, since a responder probably needs a live application to watch for new top-level widgets, and before the tests run.

The responder belongs in a support header so tests can still script their own answers, which should take precedence over the default. I still need to check how those two interact. A test should confirm that an unscripted message box is dismissed without blocking and that a scripted answer wins over the default.